Uploads over a TLS data connection can end badly. The client closes the data connection while the server still has bytes in flight to it, such as TLS session tickets sent on every connection. Closing with unread input resets the connection, and the reset can cost the server the last part of the upload. Some servers also hold back their TCP close until they see the client's, so a close that waits for the socket to go fully unconnected just stalls. Uploads should end cleanly: every byte and the TLS close reach the server, nothing is reset, and the close never hangs.

Today `FtpSocket::CloseGracefully` calls `disconnectFromHost()` on the socket. It waits under `WatchIdle` until the state is `UnconnectedState`, then calls `closeSocket()`. Once Qt has flushed the pending bytes and the TLS close, it closes the descriptor outright. If the server has sent anything we have not read, the kernel answers that close with a reset. A TLS server sends session tickets on every connection, and they can arrive right then. A reset can make the server drop data it has not yet handed on, so the end of an upload can be lost. In `onSocketError`, `RemoteHostClosedError` counts as the peer's close only once the socket is already unconnected. A TLS socket that gets the peer's close_notify stays open until the peer's TCP close, and some servers wait for our close first. So the two sides end up waiting on each other.

I don't want to read until the peer's EOF through the Qt socket before closing it. That socket would keep treating the bytes as TLS, and the server that waits for our close would still stall. `SO_LINGER` doesn't help either, because it does nothing about unread input causing a reset. My plan on Unix is to `dup` the descriptor before `disconnectFromHost()`. Qt then does its ordered close as before and lets go of its copy, but the connection lives on through the duplicate. In a new `lingerClose` I `shutdown(SHUT_WR)` that duplicate so the server sees our end. Then I drain and discard input with non-blocking `recv` until the peer's EOF or a real error. A `QSocketNotifier` on the descriptor makes `look()` wake when data arrives.

The linger must not run unbounded. It stops when the caller's `peerDone` predicate holds, when `m_cancel` is set, or when time runs out. The time limit is `kLingerMs` (5000), or `NoDataTimeOut` if that is positive and smaller. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just loop again, and any other error ends the drain. On platforms without this path, `kept` stays -1 and the close works as it does now. If the wait throws, the duplicate has to be closed before `closeSocket()` and the rethrow, or it leaks. If the socket isn't connected at entry, I keep today's plain `closeSocket()` and skip the duplication.

In `onSocketError`, a `RemoteHostClosedError` on a connected TLS socket should now call `onPeerClosed()` even while the socket is still in a connected state. The close_notify means no more data is coming, so there is no reason to wait for a TCP close the server may be holding back.

The header needs the new `CloseGracefully(const std::function<bool()> &peerDone = {})` signature, the private `lingerClose`, and the constant. Its comment should stop promising a wait of at most `NoDataTimeOut`. In `FtpClient::dataPhase`, the sending path should pass `UnreadCount() > 0 || !m_connected`. Once the control connection has a reply waiting, the server has finished with the data, and a lost control connection means nobody is waiting for it. The other `CloseGracefully` callers probably need a look, but the default argument keeps them compiling.

A test should upload over TLS to a server that sends session tickets late and check that the stored file is complete and no reset is seen. It should cover a server that holds back its TCP close until the client's, and confirm the upload ends promptly, with the control reply ending the linger. It should also check that a silent peer is let go after the time limit, and that cancelling stops the drain at once.